Inserting a fuzzy rule set into an evolving network quietly accepts rules it cannot represent. A proposition's position alone picks its input, so "or", "not" and propositions naming the wrong variable or in the wrong order are ignored and yield a different rule than the user wrote. Proposition and consequence MFs whose centroid is undefined are not reported either. Such rules should be refused with one "Bad Rule Set" error whose message names the rule (counted from 1) and the exact fault, in words a user editing a rule file recognises. Valid hand-written rules in any letter case should still load.

Today TSVornFRE::Insert treats each rule loosely. The header says the position of an operand or consequence decides its set, and varnum and negated are not used. A rule that negates its Flow proposition, or one written "Large or Mid", turns into an exemplar anyway, with the position choosing the variable. The only shape checks are the operand and consequence counts and whether each operand is a proposition, reported as "Fewer operands than inputs in rule N", "An operand that is not a proposition in rule N" or "Fewer consequences than outputs". A proposition without an MF gets past the rule checks entirely and fails deep inside TBasicMFSet::GetMF as "Bad MF Number | Invalid Parameter", which says nothing about which rule is at fault.

The root problem is that an exemplar holds one centroid per variable and is joined by an implicit "and". It cannot express "or", "not", a variable given twice or one left out. Dropping those things silently teaches the network something the user never wrote. I can see two ways forward. One keeps position-based reading but reorders propositions by varnum. The other requires the layout rulemine produces: one "and" with one proposition per input in the inputs' order, and one consequence per output. I choose the strict form and refuse everything else. Reordering would guess at intent, and it would still leave "or" and "not" with no meaning. A refusal that names the offending proposition lets the user fix the file.

Each atom therefore gets checked against its position. If varnum is out of range, the message names the input as "input k of n". If varnum is below the position, the variable is named "a second time". If it is above, the message says "names Flow where Level is expected". A negated atom is refused. An mfnum of -1 becomes "names no MF of Level". Any other out-of-range mfnum reports how many MFs the set has, using a Counted helper so that "1 proposition" and "2 consequences" read properly. Variables are named by their set's name when one exists, and otherwise by "input k". Rules, propositions and MFs are all counted from 1. The message goes first in the TException, so the text reads "Rule 2: ... | Bad Rule Set | TSVornFRE::Insert". The EFuNN insertion reports the same kinds of faults, so its messages should also count from 1 and say "no MF" for -1. Its tests and the RIEFuNN header comment need updating to match.

Centroids can fail as well. An MF that is zero at every sample, such as a singleton that falls between the samples of a coarse step count, or a proposition whose value is 0, gives a centroid that is not a finite number. These cases should be refused as "has no centroid" with the reason attached. All rule shapes must be checked before any centroid is taken, so that an "or" in rule 2 is reported ahead of a centroid problem in rule 1. The checks must also run before the network is allocated, so the existing memory test still holds; its expected text becomes "proposition 1 names no MF of v0".

The tests must pin the exact message for each fault. That covers swapped and missing inputs, duplicates, three propositions for two inputs, "or" and "OR" at the top level and inside brackets, a bracketed "and" operand, outer and inner "not", missing MFs, an extra consequence, a negated consequence and a missing one. For rules edited in memory, it covers a destroyed antecedent, an empty operand, an MF out of range and an output out of range. A separate test should confirm that brackets around the whole antecedent and mixed-case names and keywords load to the same weights as the canonical text. That probably depends on the parser already, which still needs a look.

The fixture used by EachRuleBecomesAnExemplar probably has to change so that its third and fourth rules no longer use "not" or "or", while its expected exemplars stay the same. I also need to drop the comments that described the old leniency.